The document-list header still uses Portuguese, Delphi-style names for its members, while the surrounding reader code is moving to English names. Examples are the TConfiguracoesNFe configuration type, LerXML and NFeR on DocumentEntry, the FNFeR and FItems fields, and Configuracoes, CamposLidos, UmaPassada and NovoDocumento on DocumentList. The mix makes the API hard to read and inconsistent with the scanner and reader calls it works alongside. These members should get clear English names that follow the project's casing for fields and methods. Callers in the loader and the tests should keep working unchanged apart from the new names.

Right now a DocumentEntry is built from a TConfiguracoesNFe and exposes LerXML and NFeR, and it keeps its lazily created reader in FNFeR. DocumentList holds Configuracoes, CamposLidos and UmaPassada as public members, keeps its entries in FItems, and offers NovoDocumento so callers can compare against a freshly initialised TNFe. The loader and the test harness work with these names while also calling scanner and reader functions that are being renamed to English at the same time: limitFields, setDocumentText, prepareText, declaresUtf8 and readDocument. The Portuguese names here no longer match anything around them.

I want descriptive names and not literal translations. Configuracoes is really the set of defaults given to each new document, so the member becomes defaults and the type becomes DocumentDefaults. CamposLidos becomes fieldsToRead and UmaPassada becomes onePass. LerXML becomes readXml, NFeR becomes reader, and NovoDocumento becomes newDocument. The private fields take the trailing-underscore style, so FNFeR becomes reader_ and FItems becomes items_. The comment that points at TagScanner::LimitaCampos has to point at limitFields.

I am leaving Clear, Add, Count, Items, operator[] and the Load functions as they are. Callers use them heavily and they already read as English. Renaming them would only add churn. The public NFe member also keeps its name, because it is the document's domain name and code across the project refers to it. The AXML and AXMLString parameter names can wait.

The type rename has to reach everywhere TConfiguracoesNFe appears. That includes the TNFe constructor that NFe(config) calls, and probably a type declaration or alias in another header. I still need to check whether other code names the type. In the source file, the DocumentEntry constructor, Add, Items and newDocument need the new names, and the loader's lerDocumento and lerDocumentoNovo need them too. Whatever defines readXml, and the deleter that fills reader_, has to follow. The behaviour of every function stays the same. The out_of_range message and the "SEM NUMERO" default for enderEmit.nro don't change.

There is no behaviour to test. What matters is that everything compiles and that the existing comparison harness keeps giving identical output for one-pass and search reads, with and without a field selection. That harness sets onePass and fieldsToRead and builds its reference from newDocument. If that output is unchanged, I know the renamed members are wired to the same state they were wired to before.